The encoder's filter analysis looks at only 60 samples past the frame. Its 300-sample window sits on the frame's third quarter, not where the frame's filter is used most. Coding quality suffers. The analysis should see more of the coming signal, centred on where the filter is applied.

Today `analyse` builds a local window size, `kFrameSamples + kAnalysisHistory` (300 samples), from 60 samples of kept past input. It places that window so it ends where the known signal ends. With the full 60-sample `kLookahead`, the window covers the whole frame and the lookahead. When the lookahead is short, it slides back into the previous frame. But this frame's filter matters most for subframes 2-3, and for the next frame's subframes 0-1 that mix it in. So the window centre is too early. I want a longer lookahead, 150 samples, and a 390-sample Hamming window that spans the frame plus that lookahead. I am making the window a public `kAnalysisWindow` constant in the header next to `kLookahead`, not a local, so the two stay tied together.

I am also deriving `kAnalysisHistory` from the window minus the frame size, rather than keeping it as a separate number. That way the window still fits when there is no lookahead at the end of a take. The start offset, `end - kAnalysisWindow`, stays non-negative as long as `available` is at least `kFrameSamples`. Shorter input would read before the buffer, so I need to check what callers pass. `pastInput_` must grow to the new history size, and wherever it is filled needs a look. Callers must now buffer 150 samples of lookahead, which adds latency.

Tests should pin three things:
- the window always ends at the last known sample;
- it covers exactly the frame plus the lookahead when the lookahead is full;
- an end-of-take frame with no lookahead analyses cleanly from the kept history.